The maker line at the top of the generated output still spells out "P E L L A M", while the contact lines below it name Tarvo Broadcast Systems Oy. The header should carry the Tarvo name so the output consistently identifies its maker.

The file defines fixed header text as constants: a list of short month names, a CRLF line ending, kMakerLine, and kContactLines, which begins with the Tarvo Broadcast Systems Oy address and telephone number. kMakerLine reads "P E L L A M    A U T O M A T E D     S Y S T E M S", so the banner names a different maker from the contact block right beneath it. The fix is to swap the name in kMakerLine to "T A R V O", keeping the same letter spacing and the runs of spaces before AUTOMATED and SYSTEMS so the banner's layout stays as it is.

The line gets shorter, because TARVO has five letters and PELLAM has six. Any code that pads, centres or measures this line should still be checked. Any test or golden file that expects the exact header text probably needs updating. Other places in the project that spell out the old name should be searched for as well. A test should pin down the full maker line exactly, spaces included.